Some of the test sources no longer match the project's formatting rules. Include lines are out of order, with the local test-support headers placed before the Platform ones. Several long initialiser and loop lines are wrapped differently from what the formatter produces. Bring these files into agreement with the formatter so that a format check passes and later diffs carry no formatting noise.

Each test file here lists its quoted includes by hand. "StandardErrorCapture.h" and "TemporaryDirectory.h" sit above the "Platform/..." headers, but plain alphabetical sorting puts "Platform/" first. In this extractor test I move the two support headers after "Platform/Text.h". The range-for over pairs of fixture name and Limits also wraps its initializer list in a way the formatter wouldn't produce. The formatter breaks after the colon and keeps all three pairs on one continuation line. The other test files have the same drift: writePDF calls, long ASSERT_EQ calls, the order of using-declarations, and comment spacing. I fix those too.

None of this changes behaviour. The Limits values {10, 10}, {0, 10} and {-5, -1} and the fixture names stay the same, and no assertions change. The simplest approach is to run the project's formatter over the test directory rather than edit by hand, so nothing is missed. A format check, probably in CI, pins this down. Rebuilding and rerunning the tests would confirm that moving the includes broke no header that relied on earlier declarations.